Two test tools each repeat the same seven-line setup: setting the encryption key, setting the user data folder, and loading config, tuning, config tables and mode files from a game data folder. The copies can drift apart. The setup should live in one shared place that both tools use.

Right now main, in this tool, sets the encryption key setting from argv[3] and the user data folder from argv[1]. It builds a "::"-prefixed path from argv[2] and opens config.xml under it as a vlkXmlData. Then it calls ReadGameTuning, LoadConfigTables and LoadModeFiles. RunQuestSaver does exactly the same with its arguments shifted by one position. The order matters: the key has to be set before the user folder and data load. So I'm moving the whole sequence into one helper in the support namespace, next to the existing SqliteFaults and SqliteIntegrity helpers. It takes the key, the user folder and the game folder, in that order.

Each caller then makes a single call and passes its own argv indexes. I have to get the argument order right at both call sites, because all three are plain strings and a swap would still compile. The helper must keep the "::" prefix and the config.xml path. It must also keep the vlkXmlData alive through LoadConfigTables. To check it, both tools should still load the same data and behave as before.